When the shell stops while the page still has a command call waiting for its answer, the host does not shut down promptly. The pending invoke request keeps waiting, up to its five-minute limit, and the server's stop waits on it. A stop should release every call still waiting for an answer. Each such call should be refused as unanswered with a 503, distinct from the 504 timeout, so the host exits cleanly and quickly.

Today the invoke handler makes a std::promise, guards it with a once_flag so a late second answer is ignored, posts the call to the main thread, and then waits on the future for up to five minutes. If the shell's run loop ends before the command answers, nothing sets that promise. The handler thread stays blocked, and server.stop() after shell.run() waits for it. The host therefore hangs for up to the full five minutes and then returns a 504. A future offers no way to be woken by an outside "stopping" event, so the promise has to go.

My plan is one shared struct holding a mutex, a condition_variable and a stopping flag. Each call keeps its answer in a shared optional. The answer callback takes the mutex, returns early if an answer is already set (this replaces call_once), stores the answer and notifies. The handler waits on the condition variable until the answer is present or stopping is set. If it is still empty it answers 503 when stopping, or 504 on timeout. Right after shell.run() returns, and before hub.shut_down() and server.stop(), main sets stopping under the lock and notifies everyone. An answer that arrives after stopping is stored but never read, which is harmless. The handler moves the answer out while holding the lock, then unlocks before building the response. The now-unused future include goes.

The test needs a fake web endpoint that blocks roblox_latest behind a gate. Once the request reaches the web, it closes the host's input. It should check that the host exits with 0, that the call got 503, and that the gate never opened. After that it releases the gate so the fake server can stop.